The fuzz harnesses each make their own temporary folder by hand under a hard-coded /tmp path with a mkdtemp pattern. Some clean up after themselves in a destructor and some do not. Each harness should get its scratch folder the same way as the others, with one shared notion of where fuzz inputs live, instead of a private /tmp pattern in every harness.

Today the profile harness's Sandbox opens the current directory as home. It then calls mkdtemp on "/tmp/pelura_fuzz_profile_XXXXXX", opens that folder as box and fchdirs into it to write inc.ini. It then leaves, and its destructor unlinks in.ini and inc.ini and rmdirs the folder. The settings harness does the same mkdtemp dance with its own pattern but never removes anything. The cause is that folder creation is copied per harness, so the location and the cleanup rules differ. I am putting that in a shared helper, FuzzFolder in fuzz/fuzzfolder.h, which takes a short name such as "fuzz_profile" and returns a path. The settings harness also switches to it, appending "/in.ini".

With the helper owning the folder, the destructor here should go. Where the helper puts the folder, and whether and how it cleans it up, probably deserves a look, since the hand-written unlink and rmdir no longer happen here. The home/box fchdir logic and the abort checks stay. A test should pin down that the helper returns an existing directory that can be opened with O_DIRECTORY, and that writing inc.ini and then Enter and Leave still work.